Many Qt dialogs build their grids by hand. Each row takes two lines: a new caption QLabel in one cell, then the field widget in the next column. This same pair appears in the cities dialog and in many other dialogs. That makes the code noisy and easy to get wrong. Wanted is one shared way to place a captioned field in a grid, with the dialogs looking exactly as they do today.

In TDlgCities the latitude and longitude rows are each built by adding a QLabel with a translated caption at column 0. The value label (latitudeLabel_ or longitudeLabel_) goes at column 1 of the same row. The conjunction search, residuals, page setup, column width, numeric options and user conjunction dialogs all repeat the same label-then-widget pattern, sometimes at column 2 with the field at column 3. I'll add a small helper, AddCaptionedField(grid, row, column, caption, field), in a shared Qt header. It takes the caption column and puts the field one column to the right, and each site becomes one call.

I'm keeping the plain QLabel rather than using QFormLayout. Several grids mix these rows with spanning widgets, extra columns or buttons in column 2, and those layouts would have to be rebuilt. The helper has to parent the label so it is deleted with the dialog. The old code passed a sub-widget such as riseSet or margins as the parent, so taking the parent from the field widget is probably closest. The cell placement must match the old positions exactly. A test should check that the caption text and the field land in the expected rows and columns of the grid.